When a song's sample rate differs from the output device's rate, the deck converts it with libsamplerate's fastest sinc converter. That costs a lot of worker time for mediocre quality. We want the deck to resample with better fidelity at every frequency while using much less CPU.

Today the Deck header forward-declares SRC_STATE and holds an SRC_STATE* in m_src. The implementation creates it with src_new(SRC_SINC_FASTEST, 2, ...) whenever m_songRate differs from m_outputRate. It resets it on seek and feeds it SRC_DATA in produce(), with a fixed ratio and end_of_input. I plan to switch to libsoxr with high quality, interleaved float32 in and out, and one thread. The worker thread is already a single thread, so extra threads would only compete with it. The header then forward-declares struct soxr and holds a soxr*. The .cpp switches to soxr_create, soxr_clear and soxr_delete, and if creation fails, m_src stays null.

The subtle case is draining. soxr has no end_of_input flag. Passing a null input tells it to flush what its filter holds. So I make that call only once every decoded frame has been consumed, and I declare the deck drained only when the decoder has ended, m_inPos has reached m_inFrames, and no frames came out. A test should check that the tail of a resampled song comes out in full, and that output resumes cleanly after a seek.